When the problem file is rewritten by another copy of the program while the delete window is open, a click on a pair deletes whatever sits at that cell according to this window's stale view. That can remove the wrong pair or overwrite the other copy's work. The delete window should notice that the file changed underneath it. It should tell the user with a refusal message that names the file, delete nothing, and show the fresh contents, so that a later click acts on what is really there.

In the delete window, a click on a pair label asks "X Y を削除しますか？" and, on yes, removes the pair at that index and writes the file back. The question, the index and the write all come from what was loaded when the window opened. If another process has meanwhile added a pair at the front, the index points at a different pair on disk. Writing back our in-memory list would also silently drop the other process's addition. The add window gets the same guard, with a refusal titled 字登録, and the store gains a way to detect trouble with the file. So the delete side should refuse in the same way under the title 字削除, with text that contains the native path of 問題.dat and "ほかで書き換えられていた".

I keep the question before the check, so the user still sees "未 末 を削除しますか？" for the pair they clicked. The check runs at the moment of writing. On a mismatch the file is left untouched and the grid reloads from disk. The window stays loaded and must not exit. I prefer refusing and reloading over silently merging, because the user's click referred to a pair that may now be elsewhere. Guessing which pair they meant is worse than asking them to look again.

The test opens the window on Three and writes "月用" + Three behind its back. It hovers cell 3, answers yes and clicks label 0. It then checks the question, exactly one refusal with title 字削除, the file unchanged, the captions now showing the new contents, and IsLoaded still true. A second click on the same label must ask about 月 用 and delete it, leaving Three on disk and on screen, with no further refusal. That proves the refreshed state counts as current.